Startup is slower than it needs to be: building the application icon hands the raw icon resource bytes to the toolkit's generic image loading, which probes its image plugins on the data, and may load them all, before finding the one that reads it. The icon should be built without that probing, from both the normal and twice-size pictures, and a missing or damaged picture should still leave an empty or single-size icon rather than an error.

Right now applicationIcon wraps everything in one try block. It fills a QPixmap with loadFromData on the "MainIcon" bytes from resourceBytes, and on a screen with devicePixelRatio above 1.0 it does the same for "MainIcon@2X". A tavlo Exception anywhere returns an empty QIcon. The slow part is loadFromData. Given no format, the toolkit tries its image plugins one after another on the bytes, and may load every one of them, before one accepts the data. That costs time before the splash appears. I could pass the "ICO" format hint, but that still needs the ICO plugin, so I would rather call the icon decoder next to our DIB code in media/Dib.h, decodeIcon, and wrap its result with QPixmap::fromImage.

I am putting the decode and the catch inside one small helper that returns a null pixmap when it fails. That gives the behaviour the task asks for: if the normal picture fails the result is an empty icon, and if only the twin fails the icon keeps the normal size. The test for the sixteen-colour icon should check decodeIcon against Qt's own "ICO" reading after conversion to ARGB32, check that every pixel is opaque, sample a few known colours, and feed decodeIcon damaged icon files so they throw instead of crashing.